The Colourlab panel's preset buttons (YUV, CIE XYZ, HSV scaled) fill the coefficient fields with values such as "-0.498538". Nothing checks that a user can actually read these values in full. A field that shows only part of a value, or scrolls so that its leading minus sign is hidden, makes a negative coefficient look positive. Every preset's values should show whole and from their start in every field.

I want a Colourlab test that clicks each preset button (1027 for YUV, 1031 for CIE XYZ, 1032 for HSV scaled) and then looks at every coefficient field from 1012 to 1030. Id 1027 sits inside that range but is the YUV button, so the loop skips it. For each field the test has to check two separate things. First, that the text's width fits the field's text area. Second, that the first character is in view, because a line edit may scroll its text. The UI test helpers can read control text and click buttons, but nothing answers either question. So I'm adding fieldFitsText and fieldShowsTextStart to the helper header. They work out the text area the way QLineEdit lays it out: the style's contents rectangle, minus the text margins and the 2-pixel side margins.

Grabbing the widget lets painting settle the scroll position. Then the cursor rectangle, minus the advance of the text before the cursor, tells me where the text starts. A dialog-level test should check that the start stays visible even when the text is too wide, whether the text is set directly or through UpdateData. SCOPED_TRACE with the preset name and the field text keeps failures readable. When KV_HOST_SCREENSHOT_DIR is set, the test also saves a screenshot of the CIE XYZ state, which has the widest values, so the layout can be inspected by eye.